A rule cannot tell which source tables and CDM tables, and which of their fields, it needs rows from. So a rule chain cannot gather the table needs of its rules and their alternatives. Rules should carry that dependency information, so chains can merge it and later plan which rows to load.

Today a TMRule records only the names of related fields it depends on, through dependOnRelatedField and getRelatedFieldDependencies. Nothing on the rule says which source or CDM tables it reads. TMRuleChain walks a rule and its conditional alternatives in addRule, but there is no table dependency to merge from them. A source-field-map chain should depend on its source table plus the fields any of its rules need, for example a rule's alternative that needs field z. That cannot be expressed while rules have no table dependency of their own.

I'll give TMRule a Dependency member with addDependency(Dependency const*), which merges the other's source and CDM table records, and a const getter. That means including the dependency header. I merge instead of storing a pointer so the rule owns its records, and chains can fold them in the same way they fold in related-field names. In addRule the chain should call its own addDependency with the dependency of each rule in the conditional sequence. A test should check that an alternative's source-field need joins the existing record for the same source table rather than adding a second one.